The FTP server answers only as the standard commands are written, so modern clients get no SIZE, MDTM, MFMT or single-entry MLST. They also get no UTF-8 names from the start, and MKD does not name the directory it made. An engine-wide switch, left off by default, should turn these behaviours on without changing the answers when it is off.

Today RegisterCommands fills the main, site, OPTS and transfer tables from fixed rows, and each word has exactly one handler. The engine is getting an Extensions() switch. The simplest approach keeps the written rows untouched and, when the switch is on, replaces rows of the same word in the main and OPTS tables. The alternative is branching inside every existing handler, which spreads the mode check everywhere. With replacement, switching off leaves every answer as written. So this header needs declarations for the new handlers in a separate commands_extensions.cpp: CmdSize, CmdMdtm, CmdMfmt, CmdMlstEntry, CmdMkdNamed for both MKD and XMKD, and CmdOptsUtf8Kept. The comment on RegisterCommands should also mention the replacement.

There are edge cases. XMKD keeps its own exception code, 551, separate from MKD's 550. The OPTS UTF-8 and UTF8 rows must still reply, since names are already UTF-8. Because the extension rows take the place of the written ones of the same word, replacement has to be applied after the written rows are registered. Tests should check that FEAT lists SIZE, MDTM and MFMT only with extensions on, and that MKD gives a 257 reply with the quoted path.